On a large keyed recordset, FindFirst, FindNext, FindPrevious, FindLast, MoveLast and Seek on an index are slow when the wanted row lies far in. Today they walk the key list from the start, so a find near the end of a million-row table reads a million keys. These calls should find their row inside SQLite and read only about a screen of rows around it. The row's AbsolutePosition must be exact. Rows skipped over must still come up right when visited later, and writes must keep every row's place. This matters for big tables opened as dynasets or tables.

Today a keyed recordset builds its key list in chunks through fetchKeys. Each chunk is sized from keys_.size(), clamped between FirstKeyChunk and LastKeyChunk. positionOfKey keeps fetching until it meets the key. find tests candidate positions a Window at a time from its start, and it can only do that over keys it has already read. FindLast, FindPrevious from EOF and MoveLast all call completeCount, and Seek moves through positionOfKey. The cost of reaching row N is therefore reading N keys, and on a very large table that cost dominates.

The fix I want relies on the order being known. A table is ordered by rowid, an index by its fields plus rowid, and a Sort by its translated terms plus the key. When the order is known, SQLite can find the matching row with ORDER BY … LIMIT 1. Its position is the count of rows ordered before it, and that count I can get through a LIMIT -1 subquery that selects only the key, so SQLite can stay on the index. I will record these terms on the select, ending with the key so ties break and every row has exactly one place. A Sort whose translation carries bindings leaves the terms empty and keeps the old path. I considered a window-function row number, but that would make SQLite compute it over every row, so the count is the better tool. The "rows before" condition has to follow SQLite's null ordering: nulls come first ascending and last descending. Equality on earlier terms therefore uses IS, and the key term is compared plainly so it stays a range seek.

Once a row is placed, only its window and the next key are read. The places before it stay filled with an Unread sentinel, and a fillKeys step reads those gaps by LIMIT/OFFSET when rowAt, find's chunk loop or an anchor touches them. If fewer rows come back than there are places, the list ends there. fetchKeys also has to size its chunk from the start of the current run rather than from keys_.size(). Otherwise the first fetch after a far jump would take a huge chunk, so the run start has to be kept, reset, and copied by Clone.

Writes break the counting. After a delete, the key list keeps the deleted row's place, so a count of live rows no longer matches positions. So PrepareForWrite fills every gap while the positions are still the original ones. After that a flag turns the order path off until reset. A deleted anchor row, or a key that cannot be placed, also falls back to the scanning path, and Seek falls back to positionOfKey.

For find, the anchor is the row next to the start: start-1 going forward, or start+1 going backward if it exists. With no anchor the search runs from an end. FindLast and FindPrevious from EOF pass a sentinel start, and the recordset is counted only when the order path declines. MoveLast reuses the same search with a condition that is always true. It has to put back noMatch_ and raise errNoCurrentRecord when the recordset is empty.

A test should build a million-row table with an index and check the following. FindFirst near the end reads fewer than 300 rows and reports the exact AbsolutePosition. MovePrevious and MoveNext around the jump, FindNext, FindPrevious, FindLast, MoveLast and bookmarks all agree with a plain read. A gap is read correctly when visited by SetAbsolutePosition. A Delete inside a gap leaves its neighbours' positions right. Seek on the index reads few rows. A second test should cover a Sort with nulls, ties and a descending term, checking that each found row lands where reading the rows in order puts it.